When --by-column reads from a pipe, it keeps every value in memory until the input ends and only then writes the records. Large piped input should not need memory that grows with the column, and should give the same records as reading the same data from a file.

Today this file defines append_failure and append_value_record with external linkage, and the header declares both. The only outside caller is probably write_records in the --by-column code. That code holds a piped column as text plus a row per line, then replays it, calling append_failure for lines that have no value. I am replacing that path: a pipe is first copied to an unnamed file in the temporary directory and read twice, like a regular file. HeldColumn, value_views and write_records then go away, and the two helpers have no callers outside this file.

So I drop their header declarations and give them internal linkage. ordered_readings sits between them and must stay exported. Rather than move code around, I wrap each helper in its own anonymous namespace. I still need to grep for other users, tests included, before removing the declarations. Any such user will show up as a build failure. A test should run --by-column on piped input and check that the records match a file run exactly: input order, the header, and failure records with their line numbers.